When the game is installed with a prefix different from the one used at configure time, the installed man page still names the configure-time data folder for the graphics, and it may even keep unfilled placeholders. It should name the graphics folder under the prefix actually given at install time. Both installed programs, hollowmere and hollowmere-de, should also carry the hardening distribution packagers expect: immediate binding, RELRO, and fortified libc calls.

The man page is probably generated at configure time from a template, with the data directory taken from CMAKE_INSTALL_PREFIX. A later `cmake --install --prefix` relocates the files but not the text already baked into hollowmere.6.gz, so the page points at the wrong place. I will need a look at how the page is produced. Likely the substitution and gzip step has to happen during the install step itself, using the prefix then in effect, so an install-time script reads the final prefix rather than a configure-time variable. I also have to make sure no @VAR@ marker survives. For hardening, the executables need link options that give BIND_NOW and RELRO, plus _FORTIFY_SOURCE with optimisation so that checked `_chk` variants get linked in. These should probably be applied only where the toolchain supports them.

The test installs into a temporary folder under a "games" prefix that differs from the build one. It unpacks the page with gzip and expects the string prefix + "/share/hollowmere/gfx" to appear. It expects no "@" anywhere in the page, and it checks that fontc.bmp really sits in that gfx folder. If readelf is available, it checks each binary for BIND_NOW in the dynamic section, GNU_RELRO in the program headers, and at least one `_chk` symbol. One edge case is that the ban on "@" is broad: an email address in the page would trip it, so I must keep the template free of literal at-signs.